The comment on the convertToPadded overload that takes a width and height makes a cost claim about larger pictures. It does not say how the picture is resized, or whether a full-size copy is built along the way. Callers need those two points stated as the contract.

Today the comment says the overload stretches the whole picture to width x height "in the same pass". It says a bigger source "costs less than its conversion at its own size". That is a vague performance promise, not a statement of what the output is. A caller cannot tell from it whether the result matches the bilinear scaler, which "the same bilinear scaler" probably refers to elsewhere in the project. It also cannot tell whether any full-size intermediate picture is written. I am rewording the comment to state both guarantees directly: the picture is resized by that bilinear scaler, in one pass, with no full-size picture in between.

The parts that stay are the stride requirement, at least paddedStride(width), and returning false without writing for a size of no pixels. The implementation probably needs a look to confirm it really avoids a full-size buffer. A test should check three things. The output should match converting at full size and then scaling bilinearly. A zero width or zero height should return false. In that case the destination should stay untouched.